When the car meshes are built, each one gets a throwaway image whose purpose is unclear and whose starting contents are not stated. It should be plainly an empty canvas that only sets the atlas layout. The liveries are painted separately, and readers should not have to guess that.

For each of PLAYER_BODY, JEEP_BODY and SUPRA_BODY, BuildCarModel is currently handed a TImage made with the plain two-size constructor at CAR_TEXTURE_SIZE and named Scratch. The image is then dropped. The liveries come later from PaintLivery, which builds its own pictures. So the image passed to BuildCarModel probably matters only for its dimensions and the atlas layout. The name Scratch hints that it holds something worth keeping, and the constructor does not say what pixels it starts with. I want the call to say that it is a blank canvas, and I want a short comment saying the liveries are painted below.

Filling the image right after the constructor would also work, but it puts noise in the loop. An explicitly named blank factory on TImage says the intent in one place. I need to check whether TImage already offers one or whether I have to add it in the image code, and check that it really zero-fills. I should also look at how BuildCarModel reads the image, to confirm it uses only the size and layout. A useful test builds a car model twice, or once against an image with different pixel contents, and checks that the meshes come out identical.